The batch conversion state, meaning the cancel flag, the conversion queue, the target format, the overwrite-all flag and the list of files written so far, lives in free globals declared in a shared-state header. Any code can reach it, and nothing ties it to a main window. Tests have to reset the globals by hand, and one batch's leftovers can leak into the next. I want this state to belong to the main window, so each window instance carries its own batch and tests and tools reach it through the form they created.

Today TForm3::RunBatch, ConvertNextFile and StartFile read and write bare globals such as CancelRequested, ConvertQueue, TargetFormat, OverwriteAll and CreatedFiles, all pulled in through app/shared_state.h. The progress window reaches the main window through Form1 anyway, for CheckBox1 and MakeOutputPath, so batch data sits beside the form without being part of it. The progress window tests, the batch tests, the real-window frame test and the conversion benchmark all set these globals directly, for example CancelRequested = 0 in SetUp. That couples every test to process-wide state.

I'll move the fields into a batch member of the main form and reach them as Form1->batch.X in the progress window. I'll keep the names the same so the edit stays mechanical and the meaning doesn't shift: Form1->batch.CancelRequested, Form1->batch.CreatedFiles.Add and so on. One alternative is to give TForm3 its own copy. But the main window's button handler fills the queue and target format, and the batch test that clicks BitBtn9 expects them left unchanged on the form, so the state belongs to the main window. Passing the state into RunBatch is another option, but it would change call sites for no gain, because Form1 is already the path everything takes. The progress window and the test files that only used shared_state.h for these fields can drop that include. The main window, its button handler and the cancel paths (Escape, BitBtn1, frame close) probably need the same rewrite, and I still have to check which of them the progress window depends on.

One edge case is order: the form must exist before the progress window touches batch. The fixtures already set Form1 before Form3 runs, so that holds. Tests should pin down three things. Cancel and Escape set form->batch.CancelRequested to 1. A plain close leaves it at 0. DeleteCreatedFiles removes exactly what form->batch.CreatedFiles lists, including a path that is already gone.